The runner can load symbols from one file only, but a program is often built from several pieces, each with its own symbol file, for example an assembled ROM plus a separate loader. Today only one of these can be used at a time, so addresses from the others show up as bare numbers. The runner should accept several symbol files together. When a name appears in more than one file, the file given first should win. The name shown for an address should follow the same preference as within a single file, where a lower-case label or variable is chosen over an upper-case constant.

Today `runner_parse_symbols` builds a fresh `runner_symbols` in a local `parsed` and fills it directly. For each line it puts the name into `by_name`, appends it to `list`, and records the list index in `by_value`. When a value is already taken, a lower-case name displaces an all-upper-case one. After the loop it rebuilds the sorted `values` vector from `by_value`. All of this bookkeeping is written inline, so nothing can add symbols to a set that already exists. Combining a second file would mean copying that logic.

I'll lift the per-symbol insertion into `add_symbol` and the sorted-values rebuild into `sort_values`. Both parsing and the new `runner_merge_symbols` will use them, so one value-preference rule serves both cases. In the parser, the duplicate check becomes an explicit `by_name.count` before the call, because `add_symbol` assumes the name is new. The error text stays as it is. The merge walks `more.list` in file order and skips any name `symbols` already has, which gives "first file wins" for names. A new name whose value already exists competes for display under the same lower-case rule. Once the walk is done, `values` is rebuilt once. Duplicate values in `values` can't appear, since it comes from the keys of `by_value`. The header gets a comment describing the merge. The caller that handles several symbol-file options still needs checking, to make sure it merges in the order the files were given.

A test should cover several things: a name defined in two files keeps the first file's value; a lower-case label in the second file replaces an upper-case constant from the first as the name shown for their shared value, but not the other way round; `runner_symbol_at` finds values that only the second file has; and a name defined twice in one file is still rejected with the same message.